The demodulator module window shows the SCPI address where the simulated bench generator answers. It does not show where the simulated GPIB adapters answer. An operator who wants to point the sweep's generator link at the GPIB 19 instrument through the LAN adapter or the serial adapter has no way to see the address to enter. The window should show the adapter addresses next to the SCPI address, so the link can be copied straight from it.

The demod module test fixture already reaches into the simulator library for a set of k740sim functions. The module window already has a "RemoteAddress" label. The sweep tests read that label and expect text like "SCPI 127.0.0.1:port". There is no equivalent label for the GPIB adapters. The sweep tests now choose a link in the Instrument window, and a link can be a GPIB resource through an adapter, so those tests need a visible source for the adapter addresses. The operator needs the same thing.

I want a second label named "AdapterAddresses" with the text "GPIB 19: 127.0.0.1:<adapter port>, <serial path>", LAN first and serial second. That keeps the existing SCPI label unchanged for its current readers. It also gives the sweep helper something it can split on ": " and ", " to build links of the form "GPIB0::19::INSTR via …". The simulator needs to report these values, so I am adding k740sim_ScpiPort, k740sim_AdapterPort and k740sim_SerialAdapterPath to the Sim struct. The window code probably needs the same calls.

The test should pin both label texts exactly against what the simulator reports, with no hard-coded ports. It should also check that the serial path is a pseudo-terminal under /dev/pts/ and that the adapter port is at least 1234. The path call writes into a caller-supplied buffer and returns a positive length on success, so the test asserts that first. I am also adding an optional grab to the file named in K740_DEMOD_GRAB, so the window can be captured for a visual check without affecting normal runs.